Setting up a simulation mode is split in two. The per-mode table gives only part of a mode: species, decay constants, time range and the first box's parent atoms. Everything else lives in imperative code: the other boxes' atoms for the isochron modes, how the boxes are laid out, the axis titles, the ranges and the vertical scale. That code also has to wipe whatever the previous mode left behind. Each mode should be fully described as data, and switching modes should start from a clean simulation, so no leftover state can leak from one mode into the next.

Today `ApplyModeConstants` writes into an existing `TSimulationState` and relies on the caller having cleared it. The form does that clearing in `ResetSimulation`, which blanks names, colours, lambdas, the initial-atom arrays, the argon and calcium levels, labels and the value text field by field. The constants carry only `InitialParent` and `InitialParent2` for box 0. The rubidium–strontium and lead isochrons have a comment saying every box has its own atoms, yet they carry none. Titles, boxes and scale are probably set per mode somewhere else, and every field a mode forgets to set keeps the previous mode's value.

The root problem is that a mode is half data and half procedure, and the state is shared across modes. I want the constants to describe the whole time-0 simulation and a function that returns a fresh `TSimulation` from them. With a new value each time there is nothing to reset, and `ResetSimulation` can go. The alternative is to keep mutating the state and grow the reset list. That list already has to mirror every field, and it fails silently the moment someone adds a field and forgets to clear it.

For the constants, the single ints become `TBoxInts` arrays: parents, second parents, daughters, second daughters and references. The decay-law modes then read `.Parents = {250}` (600 for the two-daughter potassium ones). I keep `BoxesCounted` apart from `BoxesDrawn` because the lead mode draws a fourth, uranium-free box whose lead never changes, and that box must not be counted. Box placement becomes an arrangement enum (whole, part, stacked, square) rather than coordinates, since the coordinates depend on the surface size. The scale becomes a small description: the decay laws' fixed 0 to 100, an even scale from `Low` to `High` with horizontal ticks, or the potassium–argon scale. I also add `XTitle`, `YTitle`, the title inset and `XMax`, where 0 means "use the time range".

Potassium–argon has no time range of its own; it comes from a field. So the builder takes a `timeMax` that is used only when the mode's is 0. Its scale is computed from `TimeMax`, so I expose `ApplyModeScale` on its own. That way the scale can probably be recomputed when the field changes without rebuilding the whole simulation. An empty `ValueText` now falls back to `ComputeTimeStep(s, 0).ValueText`. Carbon 14 loses its literal "Radioact. = " and relies on that fallback, which needs checking. Colour contrasting stays as it is.

Elsewhere, the state is being split into model, layout and drawn parts. `DrawBoxes` then reads atoms and colours from the `TSimulation` and positions from a `TSurfaceLayout`, looping over the layout's `BoxesDrawn`. The form's `initialise` writes through `s.Layout`, `s.Model` and `s.Drawn`. The two-daughter argon and calcium levels are no longer set in the builder, so where they now get initialised still needs a look.

Tests should build each mode and check the following:
- the per-box initial arrays, including the lead mode's zero-parent fourth box;
- the box counts: 3 counted for both isochron modes, 3 drawn for rubidium–strontium and 4 drawn for lead;
- that `TimeMax` falls back to the argument only for potassium–argon;
- that `PlotXMax` is `XMax` for the isochrons (3 and 500) and the time range otherwise;
- that `PlotYMin` and `PlotYMax` are 0 and 100 for the decay laws;
- that the even scales match the `Low`/`High` given, for example 0.7 to 0.9 for rubidium–strontium;
- that the value text for carbon 14 and the uranium modes comes out sensible at time 0;
- that building one mode after another leaves nothing of the first in the second.